On the matrix page of the editor, clicking an output's block label, such as the Out3 crossover label, should take the user to that output's page. This must work with a real mouse click on a window that is actually on screen. That means the Out3 page is visible, the matrix page is hidden, and the menu buttons show Out3 as the selected page.

The existing parameterised suite names its cases by cutting the first eight characters off each label name. It probably checks label clicks without the window ever being shown. That leaves a gap. Visibility and hit-testing only mean something once the window is mapped. The menu buttons' checked state could also drift from the page that is actually displayed. I want a case that shows the window, opens the matrix page through rzbMenuMatrix, waits for exposure, and then sends a real mouse click to lbMatrixXoverOut3.

The test should pin down several things together. GetCurrentPage must return 6. The rzgParamOut3 group must be visible and rzgParamMatrix hidden. rzbMenuOut3 must be checked and rzbMenuMatrix unchecked. Exposure is asynchronous, so I assert on qWaitForWindowExposed before clicking. If the window is not exposed, the test should stop instead of reporting misleading failures. I keep this non-parameterised case in its own anonymous namespace, outside the instantiated suite.